Every Black chart that shows the Nichols contours computes and draws all the iso-gain and iso-phase contours again. This happens even when an earlier chart in the same script drew exactly the same contours, with the same pens, line width and page. A script with several Black charts therefore pays the full contour cost for each one. I want later charts to reuse contours that were already drawn in identical conditions. The output must stay exactly as if each chart were drawn alone: the same segments, pens, widths, label placement and console lines.

Today `GrBlack::Trace` starts a `TContoursNichols(true)` right at the top whenever `Param.CBNichols` is set. The contours' points are then computed while the page and grid are drawn. `nichols()` later sets the pen, falls back to computing on the current thread if nothing was computed ahead, and draws every contour with its label. `PlaceSurContour` avoids the boxes already in `places_`. Nothing survives from one chart to the next, so a script that draws several Black charts repeats all of this work every time.

I plan to keep the device calls each contour drawing made, as a `TRecording`, in a small cache owned by the caller. The script reader holds one, `Tracer` passes it through, and `GrBlack` gets a non-owning `Cache` pointer. A replay is only valid if the chart would have produced the identical calls. That depends on several things: the device state the recording checks with `Fits`, the pen settings (`CBCouleurs`, and `ColorNichols` when colours are on), and the label boxes already placed. Those boxes decide where each contour label lands. The entry therefore stores `places_` both before and after. The before list must match, which I compare bytewise with `memcmp`, and the after list is restored on replay. Otherwise the labels placed later would collide differently. I split the current body of `nichols()` into `dessine()`, and `nichols()` becomes the wrapper that either replays or records.

The console output is the subtle part. `PlaceSurContour` prints a diagnostic `ang=... c->rot=...` line, and a replay must print the same text. I route that print through an optional string, `dit_`, by formatting with `snprintf`, writing the result, and appending it when recording. Replay then writes the saved text. Any other printing inside `dessine()` would need the same treatment, and I still need to check for it.

The ahead computation should be skipped when a replay is likely, because otherwise its cost is wasted. Deciding that needs the page scale, so I move the creation of `contours` after `SETMUL`, `BOUNDS` and `VWPORTA`. `Connu` then checks the pen settings, `EpNichols`, and `u_cmx`, `u_cmy`, `mul`. This check is only a prediction. If it says yes but `Trouve` then fails, for example because a different set of labels had been placed, `dessine()` computes the contours locally. The result is slower but still correct. The cache holds at most `kEntrees` drawings of some 5 MB each, and the oldest is dropped first. If `Begin` refuses to record, the chart simply draws without caching.

Separately, the locus evaluation in `TraceFctTransfert` should ask `Value` for its `produit` form, which gives the same values to within rounding for the drawing. I add a defaulted `produit` parameter to `Lieu` so that other callers keep today's behaviour.

The test should run rows of settings through one shared cache. Each row compares, call for call, the segments, pens and widths, along with the captured stdout, against the same chart drawn alone. Rows should vary colours on and off, the colour, and the width. The test should also assert whether `Connu` reports a matching earlier drawing, including a row whose colour is ignored because colours are off. The benchmark gains an argument that shares a cache, so the speedup can be measured.